Several test fixtures each carry their own copy of the same steps for starting a test-owned Firebird server and creating a fresh database with its schema on it. The duplication invites drift between the copies. There should be one shared way to do this that every fixture uses, with unchanged behaviour.

In this fixture, usersOnServer starts the test's own server. It asserts that the server is prepared and that it starts, detaches the main connection, and points `c` at the given file on that server. It then creates an empty database and attaches it with the schema. Only after that does it copy host, path and password into the form's settings. CallRoadThroughAnOutage and SmsRoad::databaseOn repeat the same six steps with only the file name changed. All three derive from ClientServiceTestBed, and `c` lives there, so the test bed is the natural home for one shared member that takes the server and the file.

The ordering matters. Because the steps use ASSERT_*, a failure inside the helper only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before touching `c`.

Anything fixture-specific stays with its caller. Here that is the form settings. In the call road it is nameDatabase(c), which moves out of its removed helper and into the test itself.

The header only needs a forward declaration of testfb::PrivateServer, while the implementation file includes PrivateFirebirdServer.h.

No new test is needed. The existing outage, SMS and users tests should still pass unchanged.